Today the three preview pictures can only be drawn, re-gridded or saved. There is no way to look at a slot's quantity on a map in a window of its own. Users want to open such a map from a preview and keep it open while working. An open map should keep showing the points it was made from, even after a later run or load replaces the points in memory. A map should never open while the program is busy or before results exist.

The preview code draws a gridded slot, re-grids when a list changes, and saves a picture or its grid. Nothing in it opens a map. My plan is an openMap(slot) handler on TfrmMain. It returns early when busy_ is set or when state_.results_ready is false. For the slot it picks the matching combo box (cb1, cb2 or cb3). It resolves the quantity through preview_position using the list's current index and data_settings_.tendency, and it gives up on a negative position. Then it opens a MapWindow parented to the main window, titled with the list's current text, and passes prompts_ and threads_ along.

The map needs data that outlives the points in memory. I could hand MapWindow references into state_, but a later run or load would then pull them out from under an open window. Copying per window wastes memory when several maps are open. So I take one shared, const snapshot from state_ plus tendency, search and grid radius, and source name. I build it lazily when the first map opens and cache it in map_snapshot_. pointsReplaced(source) resets the cache and records the new map_source_. Open windows keep their shared_ptr, so their copy stays valid.

Copying all the points can fail for lack of memory. I catch std::bad_alloc and show a general error instead of crashing. Elsewhere, the header needs the new members and declarations. The run and load code probably has to call pointsReplaced, which still needs a look. Tests should pin down several things. No map opens while busy or without results. A negative position opens nothing. Two maps share one snapshot. After pointsReplaced, the next map takes a fresh snapshot while existing windows keep the old one.